When a report is saved and shown but no program can open the spreadsheet, the user gets no sign of it: nothing opens and nothing says where the file went. An opener that cannot hand the file over should tell the user where the file is.

Today `XdgOpenOpener::Open` spawns a short-lived `sh -c` that starts xdg-open in the background and exits. It waits only for that shell, and a failed `posix_spawnp` simply returns. Because xdg-open runs detached, its exit status is lost, so this opener cannot tell whether anything opened the file. Even if it could, this reports code has no way to talk to the user. The `FileOpener` contract says failures are not reported, which is why the user gets silence. Making `Open` return a result does not solve that: a detached launch has no result to give, and the reports code still could not warn anyone.

So I am taking the xdg-open opener out of this file entirely, along with `spawn.h`, `sys/wait.h`, `cerrno` and `environ`. The interface comment will say that an opener which cannot hand the file over tells the user where the file is. `SetFileOpener` and the rule that nothing opens until the application installs an opener stay as they are. The application side probably already knows whether its open call succeeded, as the help tutorials' browser fallback suggests. It should install an opener that warns with the path. Every place that constructed `XdgOpenOpener` still needs a look so it uses that opener instead. A test should use a fake UI whose open fails and pin down that the warning names the saved file's path.